Printed stars often come out slightly off-scale, depending on the printer, and nothing on the sheet lets the user see that. Each printed sheet should carry a small check scale in a free corner, so its length can be measured. The user should be asked a yes/no question when no corner is free, and should be able to switch the scale off. A calibration should also be kept per printer and applied to later printouts. The test doubles for the platform ports must be able to drive and observe all of this.

The test fakes cover a file dialog, a message box and a printer. FakeMessageBox knows only one kind of question, askYesNoCancel. Its answers come from a deque of Answer values, Cancel once the deque is empty, and every question is recorded in `asked`. FakePrinter records line, circle, font and printLine calls as Drawing ops. It has nothing for text placed at a given point, no printer name, and no calibration. The ports now ask for more: MessageBoxPort gains a plain yes/no `ask` whose default is No, and PrinterPort gains `printerName`, `textAt`, `correction` and `setCorrected`. Ports also takes a SettingsPort. The fakes have to keep up, or no test compiles.

The message box is the delicate part. Tests now need a scripted yes/no answer, for example to say "print anyway" when the star leaves no corner free. The natural names `asked` and `answers` should belong to the new, more common question, with bool answers and a default of false to match the port's No default. The three-way question before unsaved changes are lost moves to `choiceAsked` and `choices`, still Cancel past their end. I could keep the old names and add new ones for `ask`. But then the simple case would get the awkward names, and mixing the two deques up would be easy. The rename means every existing test that scripts `messageBox.answers` with Answer values needs a look, and has to move to `choices`. Type errors will point at most of them. Any that only read `asked` for the yes/no/cancel dialog also have to move to `choiceAsked`.

FakeFileDialog and FakeMessageBox each pop the front of a script with a fallback, and I'm about to write that once more. So I pull it into one small template helper that returns the next answer or the default once the script runs out. That also makes the defaults easy to read where they are chosen: an empty string, false, and Cancel.

For the printer, I add TextAt as a new Op kind at the end of the enum. The existing kinds keep their values, so the tests' letter table only grows by one letter, 'P'. `textAt` records x, y and the text. `printerName` answers a fixed name when a printer is present and an empty string otherwise, as the port promises. The calibration is a Korrektur the test can set. `correction` returns it only while correction is on and a default Korrektur otherwise, which is presumably 1 x 1. The fake scales nothing, unlike a real printer. That keeps recorded coordinates in plain twips, so tests can check the corner positions against the page size without worrying about the calibration.

FakeSettings is a QMap of strings. `remove` drops the key itself and everything under it with a '/' separator, the way removing a settings group behaves. Without that, clearing a printer's calibration group would leave stale subkeys behind. QMap::removeIf needs a Qt version recent enough to have it, which is probably the case here. The fixture that builds Ports must also pass a FakeSettings.

The tests should pin down the following. The check scale appears after the figure on every sheet, as twelve 2-dot lines and five TextAt texts. It sits bottom right on a single sheet and on the first of two, and bottom left on the second. A star taller than the sheet triggers the yes/no question, is printed when the answer is true, and carries no scale. The existing print tests switch the scale off through the menu, so their expected op sequences stay as they were.